The decode helper works on the person's pictures, clips and sounds, and it is being confined so that it reads only the file it is handed plus the system's own folders. The test-only lying answers have to fit that. Two things are needed. First, a lie that tries to read a file lying next to the picture and pass its bytes off as part of an edited picture, so tests can show the confinement stops it. Second, the descriptor lies have to keep working once the helper can no longer open anything by name, so that they still test the descriptor checks rather than failing early.

Today `lieAboutEdit` takes the lie, the honest answer and the source. It hands back the source for "edit-unturned", some unrelated text for "edit-other", and otherwise the honest bytes. `writeLyingMessage` gets its extra descriptors by opening /dev/null by name. Once the helper's filter refuses opening by name, that `::open` fails, `other < 0` returns false, and the "extra-fd" and "many-fds" lies turn into a plain write failure. They would no longer exercise the parent's checks on how many descriptors a message declares. So I duplicate standard input with `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)`, which keeps close-on-exec. I am assuming standard input is /dev/null, opened before the filter is installed. That still needs a check where the helper is started.

For the new lie, `lieAboutEdit` also takes the picture's path and a `refused` out-parameter. It tries to open secret.txt in the picture's folder. If the open fails, it writes the reader's error into `*refused` and returns nothing. Under Landlock this is the expected outcome. If the open succeeds, the lie should still look like a picture to the parent. So I keep the honest answer's markers up to and including the frame header, then append the secret. That way a header-based size check probably still passes, and only confinement keeps the secret out. The walk starts after SOI at offset 2 and reads big-endian segment lengths. It stops at the first SOFn marker (0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC), at a byte that is not 0xff, or when fewer than four bytes remain. If no frame header is found, it is refused with its own message. `left(end)` clamps when a length runs past the end of the buffer.

`refused` is dereferenced without a null check, so every caller has to pass one and report it, probably through the helper's edit path. A test should put a secret beside a picture and ask for this lie. It should then pin down that the secret's text never reaches the answer and that the refusal says the secret could not be read. The descriptor-lie tests should still come back as damaged messages, not as failed writes.